The status report, in both its text and JSON forms, hides things that people who script against it or debug with it need. When a port's program does not read in time, bytes are lost, and nothing reports this. The JSON output also changes shape with the channel's state: program and settings appear only when the port is open. It carries no version, no bare COM number, and nothing about whether a port is a pseudo-terminal or a CUSE device. Stop bits come out as a string.

The wanted result:
- Each channel shows its dropped-byte count.
- The JSON always has the same keys, with null where a value does not apply.
- The JSON carries a version number and the port kind.

Today ChannelLine builds the text line by adding the port path, then returning early for "cannot be created" or "not open". Otherwise it adds the opener and settings. ChannelJson writes channel, supported, port, created and open. It adds "program" and "settings" only when the port is bound and open. FormatStatusJson wraps this in a bare {"interfaces": [...]}. A script reading the output therefore has to test for each key before using it. It cannot tell which layout it is reading. It also has to pull the COM number out of the path string. The link already counts per-channel drops in droppedBytes, but ReadInterfaceStatus never copies that count into ChannelStatus, so the report cannot show it.

For the text form, I want the dropped count to follow whatever state the line ends in: "not open", "cannot be created", or the open description. The early returns get in the way of that. I'll move the state part into a small helper that returns only the suffix, so ChannelLine can add ", N bytes dropped" once, when the count is non-zero, and then the newline. The "not supported" and "no port" lines keep their early returns. Those channels have no port, so a drop count would mean nothing there.

For JSON, I'll emit every key every time and use null where a value does not apply:
- "com" is the number when a port is chosen, otherwise null.
- "port" is the path, otherwise null.
- "kind" is null unless the port is bound and the kind is known.
- "program" and "settings" are null unless the port is open.
- "droppedBytes" is always a number.

A helper for number-or-null keeps the "com" expression readable. I'll also emit stopBits as a bare value rather than quoting it. That only works if StopBitsText always yields a valid JSON number, probably "1", "1.5" or "2", and I still need to check this. Because these key and type changes break existing readers, the top level gains a "version" field taken from a constant in the header, set to 1. Scripts can then detect later changes.

The port kind is a property of the port class, not of each channel, so it comes in as a parameter to FormatStatusJson. The caller maps the component's kind string to "pty" or "cuse", and to empty when it is unknown. An empty string gives null, so the JSON never carries an empty string. The caller of FormatStatusJson has to pass the new argument. ChannelStatus needs a uint64_t droppedBytes field, and ReadInterfaceStatus loads it from link->droppedBytes[channel]. I still need to confirm that this counter exists on the link as an atomic array indexed by channel.

Some edge cases:
- A chosen port that cannot be created has a "com" and a "port", but "kind" is null and "created" is false.
- An unsupported channel can still carry a port number, and JSON reports it as is.
- Drops on a channel that has a port but is not open still show in both forms.
- JsonString still handles malformed UTF-8 in the opener path.

Tests should pin down the exact JSON in several cases:
- A channel with no port, where every nullable key is null.
- A bound but closed port with a known kind.
- An open port with full settings, with stopBits unquoted.
- A non-zero drop count.
- An unknown kind, which gives null.
- The leading version field.

For text, a test should show the dropped suffix after "not open" and after the open settings. It should also show that the suffix is absent when the count is zero.